When a text saved as UTF-8 is read as Windows-1252, the warning's help says the same thing wherever it is shown. It should fit where it is read: name the encoding option when the command running the check takes one, and speak of the editor when the findings appear in an editor. A hint that names an option the user cannot give is misleading.

Today `controlla_scenario` and `controlla_e_compila` take only the file system, the request and the texts. They pass each text to `avvisi_del_testo` with no idea who will read the findings. The help of the UTF-8 warning therefore cannot tell whether the running command takes an encoding option, or whether the findings are headed for an editor. I want a `contesto_aiuto` to travel from the caller down to `avvisi_del_testo`. The command side can build one with `contesto_di` from the command's own options. An editor can set `editor`.

I give the new parameter a default of an empty context, so existing callers and tests keep compiling. With an empty context the help says only "convert it to Windows-1252". `controlla_scenario` just forwards to `controlla_e_compila`, which hands the context to `avvisi_del_testo` for each text. Tests should pin down all three help texts. With the context naming the encoding option, the help should name that option with the UTF-8 value. With `editor` set, it should speak of reopening in the editor. With neither, it should give the plain conversion hint.